The randomized cache-versus-no-cache search test uses only a couple dozen files, so it probably never fills more than one batched cache write. A regression in multi-row writes could slip through. The test should cover that, and should check that a repeat search is fully served from the cache.

Today RandomChangesBetweenSearches creates 24 files, then runs six rounds of search, comparison against the uncached reference, and random edits. That is likely below kRowsPerWrite, so the m_writeMany statement built in DigestStore::prepareWrites, and any split across several statements, probably never runs. The test also never checks whether what the first search stored can be read back: rows can match the reference even if every file is hashed again. I will raise the count to 80, which should exceed one statement's worth of rows (still to confirm against the constant), and keep `created` in step so new names stay unique. In round 0, straight after the first search, I will run the same search again and assert that its `read` is an empty Names, meaning nothing had to be read again.

In prepareWrites, the ON CONFLICT clause sits in a variable called `write`, and is then cut back out with substr and find on a string that already begins with that text. I will rename it `onConflict` and append it directly. The SQL stays the same, and the batched path becomes easier to follow.